Checking whether a wineserver is running for a prefix does more system work than it needs to. Every process and every server-folder parent gets the expensive check first, even though the cheap check rules most of them out. The answer should stay the same but arrive faster.

WineserverProcessRunning walks every process and asks for its name first, then compares the working folder's filename to serverFolder. Fetching the name takes several system calls, and fetching the working folder takes one. Almost no process has the matching folder, so the cheap test should go first and let short-circuit evaluation skip the name lookup. In WineserverRunning the loop over ServerFolderParents checks OwnFolder(parent) before OwnFolder(folder). Most parents hold other prefixes' folders only, so the folder check fails more often and should come first.

The first condition is a plain conjunction and the second a plain disjunction, so swapping the operands doesn't change the result. That holds as long as neither call has side effects whose order matters, which I should confirm for WorkingFolder, Name and OwnFolder. I don't want to restructure anything beyond that. I'll add short comments so nobody "tidies" the order back. Tests should pin down that the results are unchanged: a matching wineserver is found, a non-wineserver process in the matching folder is rejected, and a missing folder under an owned parent is skipped.